Pictures whose file states its own largest sample (for example a PNM maxval such as 15 or 1000) show wrong colours: samples are read as if they spanned 0–255 or 0–65535. Cell colours, views and the colour count should scale by the file's actual maximum.

In cellColourOf, the level lambda branches only on sampleBytes() == 2. Wide samples go through eightBitSample, which always assumes 65535 as the full scale. Narrow samples are taken as their raw byte. So a grey PGM with maxval 15 gives cell colours that stay near black, and a 16-bit file with maxval 1000 is squeezed far too dark. The root cause is that the code knows only the table width, not what full brightness means for the file.

eightBitSample now takes a maximum, and ImageStore::sampleMaximum() reports the file's LargestSample when one is known. I replace the wide flag with that maximum and read every sample through plane.sample(), so one path covers both widths instead of keeping a special case per width. Keeping a width test and adding a maximum beside it is the other way the old code invites, but it would just duplicate logic. Edge cases are a sample above the maximum (255), a maximum of 255 (returned unchanged), and even maxima with exact halves (rounded to even). ImageStore::rgb, the view colour tables and the colour count in the sheet lines change alongside. Tests should pin a PGM with maxval 15 mapping 15 to 255 and 7 to 119, plus a 16-bit case.